Every IMAP command handler repeats the same boilerplate. Each one checks whether the connection is busy, tells "not completed" apart from "server said something other than OK", writes its refusal note and bails out. The handlers also reach straight into the connection's public fields. Because of this the copies drift apart and the connection's state can be changed from anywhere. The fetch handler should keep its behaviour exactly, while the busy refusal and the non-OK outcome are handled in one shared place, and it should read the connection only through accessors.

The single-message fetch currently calls d.refuseIfBusy(call) itself. After running the command it returns nullopt when outcome.completed is false. It also returns nullopt when outcome.status is not "OK", and in that case it notes "The server refused the fetch." first. It uses d.readAhead and d.sink as plain members. The list, login and XOAUTH2 handlers do the same, and the connection is being moved to private m_ members behind accessors such as readAhead(), sink(), capabilitiesKnown() and capabilitiesAnnounced(). The call scope that every handler already builds is the natural owner of the common steps, so I route the busy check through scope.refused() and the outcome check through scope.accepted(outcome, message). A free helper on the connection is the other option, but the scope already holds both the call and the connection, so each call site only needs to pass the handler-specific refusal text.

The order has to stay the same. The busy refusal comes before the negative-number check. Claiming comes after that check, and the read-ahead shortcut still follows the claim. An incomplete outcome must still leave without the refusal note, and only a completed non-OK reply should get it. I should probably confirm in the scope's implementation that this split survives. The completion path that reports 100 percent just switches to d.sink() and keeps the null check. Tests should pin down that a busy connection sends nothing, that a negative number is refused with the existing note, that a NO reply records "The server refused the fetch.", and that a dropped connection returns nullopt without that note.